Building the test suite and the playlist client produces compiler warnings: some helpers are never called, and some range-for loops make a converted copy of each element while declaring it as a reference. The build should be warning-free so that new, real warnings are not lost among these.

In the settings-rules test, `allSites()` loops with `const QString &key` over a braced list of string literals. That list deduces to an initializer list of `const char *`, so each element is converted into a temporary QString and the reference binds to that copy. Compilers flag this as a range-loop construction warning. The loop body already wraps the key in `QString(key)`, so the simplest fix is to iterate as `const char *` and leave the body alone. I prefer this to building an explicit list of QStrings. The same applies to the typing loop in the finding-pages test, since `textEdited` probably accepts a literal. The search test has the opposite problem: it copies each QString by value, so that one should take `const QString &`.

The `nothing()` coroutine here, along with `lastLine` in the playlist client and `pageNumbers` in the finding-pages test, has no callers, which probably accounts for the unused-function warnings. I will delete them, but first I need to grep to confirm nothing else uses them. No test behaviour changes. The check that matters is a clean rebuild with warnings enabled and all tests still passing.